The panel's port handling looks up the port combo box by its dialog ID on every use: when the list refreshes, when a selection is remembered, when the system menu is rebuilt and when a port is pinned. Each of these also guards against the lookup failing. This is repeated boilerplate, and it hides the fact that the combo box always exists once the dialog is initialised. The port code should use the combo box the panel already holds, found once at start-up, with no per-call lookups or null checks. Behaviour for the operator stays unchanged.

Today every port routine in this file starts with DlgItem<QComboBox>(IDC_COMBO_PORT). RefreshPortList returns early if the lookup fails. RememberSelectedPort folds a null check into its condition. SetUpPortList wraps its two connects in an if on the lookup. UpdatePortMenu and OnPinPort test ports for null alongside m_bReadyToConnect. The combo box is part of the dialog template, so the lookup never really fails after initialisation. The checks are defensive noise, and the repeated search by ID costs a little on every menu opening.

OnInitDialog now calls BindControls right after CDialogBase::OnInitDialog. It fills m_cmbPort, m_cmbBaud and the slider pointers once, before EnumeratePorts, SetUpPortList or anything else that touches them. Every function here can therefore read m_cmbPort directly. I keep a local QComboBox* ports = m_cmbPort in the longer bodies, RefreshPortList, UpdatePortMenu and OnPinPort, so the rest of each body reads as before. RememberSelectedPort is short enough to use m_cmbPort in place. In SetUpPortList the currentIndexChanged lambda captured the local pointer. It now uses an init-capture, ports = m_cmbPort, so DescribeSelection still gets the combo box itself and not this. The pointer never changes after binding, so capturing it by value is fine.

Another approach would be to keep DlgItem and assert instead of returning. But that still searches for the control each time, and other files are moving to bound members anyway: FillBaudList now uses m_cmbBaud, and OnScroll compares against m_sbX, m_sbY and m_sbZ. Doing the same here keeps the panel consistent. The logic is otherwise untouched. UpdatePortMenu's idle still requires m_bReadyToConnect and a current index of at least 0. OnPinPort still returns when the panel is not ready or nothing is selected, which matters because the command is queued behind the menu.

The edge case to think through is ordering. If UpdatePortMenu ran before BindControls, m_cmbPort would be null and it would now crash instead of returning quietly. SetUpPortList calls UpdatePortMenu directly, and the aboutToShow connection is made there too. Both come after BindControls in OnInitDialog, so the order holds. The header needs m_cmbPort declared and, to be safe, initialised to nullptr. I still need to check that no other caller reaches these functions before OnInitDialog.

For tests, I want to pin down that after initialisation the list fills and the selection survives a refresh. Choosing a port through activated should update m_strWantedPort and m_strWantedDevice, while a programmatic index change should not. The pin and unpin menu items should stay disabled, and OnPinPort should do nothing, when no port is selected or the panel is not ready to connect.